When the decompression file method refuses a damaged compressed file, or cannot create its output, the only thing a host gets is the short message box text. Command-line users then see vague lines with no file name and no cause. Every refusal should also give one explanation that names the compressed file in quotes. When the output cannot be created, it should name that path and the system's reason. Separately, a file whose source-format word says TIFF but whose other header fields are set should be refused as a bad header, not taken for the streamed TIFF form.

The test for damaged compressed files feeds decompressImageFile a set of broken inputs. It checks the message boxes the reporter collects and that the existing output still reads "old". Reporter has an explain hook, and the new command-line reporter prefers the first explanation over the joined message boxes when it states a reason. Today the file method probably gives no explanation for these refusals, so the command line can only echo boxes like "open error". Each refusal path needs exactly one explain call with text that contains the source path in single quotes followed by a colon and a space. For the unwritable destination, the text should read "cannot create '<path>': " followed by the strerror text, which gives "No such file or directory" for a missing folder.

The old "TIFF form" case cut the first 24 bytes of a real compressed file and set the word at offset 2 to 0x4949. That mixes two different situations. One is a header that claims TIFF while its other fields still hold a real file's values. That should go through the header check and raise the same boxes as the earlier header case. The other is the bare streamed-TIFF form, which I model as 24 bytes that are zero apart from a leading 0xAA and the 0x4949 word. With its streamed file missing, that form gets no box. So I split the case in two. The decoder's test for the TIFF form probably needs tightening so that it does not match on the word alone; I still need to check exactly which fields it looks at.

The test loop should assert exactly one explanation per case, so a path that explains twice or not at all fails. It should also check the quoted source name. The destination-error check reads the last explanation, because the reporter is reused from an earlier call.